The salinity-task tests each build their expected output by reading a file from a case's "expected" folder and swapping the `<W>` marker for the working-folder prefix. This test file does that with its own private copy of the logic, while other test suites probably need the same thing. Every call also spells out the whole path to the case folder, which makes the assertions long and repetitive. I want one common way to read an expected file with the prefix filled in, and assertions that only name the case and the file, so the tests stay short and behave consistently.

Right now the helper `expected(file, prefix)` reads the raw bytes of a file through `nuva::test::readBytes`, then loops with `text.find("<W>")` from the start of the string and replaces each hit with the prefix until none is left. Every call site builds the full path itself, such as `kData / "basin" / "expected" / "equatios"`, and passes either `w.prefix` or `form.workingPrefix()`. The same path pattern shows up in the task tests and in the window test.

The substitution has a hidden weakness. Each search starts again at position zero, so a prefix that happened to contain the text `<W>` would be replaced over and over without end. Real working-folder prefixes almost certainly never contain that marker, but the logic is still fragile. It also sits in this file only, and any other suite that compares output against expected files containing `<W>` would have to copy it. I'd rather have a single shared routine in the test support code next to `readBytes` and `copyFolder`. I'm planning to call it `nuva::test::readExpected(path, prefix)`. That helper still needs to be written or checked in the support files, and it should move its search on past each inserted prefix, not back to the start.

The local function can then shrink to a thin wrapper over that helper. It takes the case folder name and the file name, since every caller in this file reads from `kData / folder / "expected" / name`. Even the example-basin test, which runs on `kExample`, compares against `kData / "basin" / "expected"`, so the wrapper can always root paths at `kData`. Plain `const char*` arguments are enough, since the callers only ever pass string literals like "one_lake", "no_steps" and "basin". I'm not folding the prefix into the wrapper, because it comes from two sources: the `Work` fixture's `prefix` and the form's `workingPrefix()`.

Every call site changes in the same way. `expected(kData / "one_lake" / "expected" / "riv_news.gms", w.prefix)` becomes `expected("one_lake", "riv_news.gms", w.prefix)`, and the same goes for "equatios" and the "basin" and "no_steps" cases. That includes the two assertions in `SalinityWindow.AllModelOnTheExampleBasin`. The partial `find` check on the `frwrd_back` set in that test reads the generated file directly and does not touch the helper, so it stays as it is.

What must not change is the byte-for-byte comparison. The expected files contain `\r\n` line endings, as the `frwrd_back` check shows. So the shared reader has to keep reading raw bytes, with no newline translation and no trimming, the way `readBytes` does now. Otherwise every model and equation comparison would fail on line endings alone. It should also replace every `<W>`, not just the first one, because a model file probably names the working folder more than once.

These existing tests are already the check for the refactor. If the one-lake and basin cases still pass for both the model file and the equation file, and the no-steps case for the model file, through the task and, for the basin, through the window, then the shared reader behaves exactly like the old local loop. A small test of the shared helper on its own could pin down that several markers are all replaced and that a prefix containing the marker does not loop. That test belongs with the support code, not in this file.